When a function takes a list of byte values or a list of items, converting one item can run Python code, such as an `__index__` method. That code can empty or shrink the caller's list while conversion is still going on. The items not yet read are then freed and get read anyway, which can crash the interpreter. Conversion should keep working, or fail cleanly, whatever that code does to the caller's list.

Today load_byte_sequence and the vector caster call PySequence_Fast on the argument. For a list that call returns the same list with a new reference, so the PyObject** from PySequence_Fast_ITEMS points straight into the caller's storage. Converting each item can run user code, such as `__index__` in load_byte. If that code clears or shrinks the list, the items still to come are decref'd and the array may be reallocated, so both the pointer and the count are stale.

I want one helper, sequence_snapshot, that both callers use. For a list it takes a full slice with PyList_GetSlice, which copies the item references into a new list nobody else holds. Other inputs still go through PySequence_Fast: a tuple cannot change, and any other sequence is already read into a fresh list. The helper also needs a declaration in the header. A test should pass a list whose element's `__index__` clears that list and check that conversion does not crash.